The stress harness makes one "honest" 10,000-spot case per export format, but it still walks the old enum of export formats. Format details now live in one shared table of interchange formats, which the import tests, the fuzz test and the import filter already use. The harness should take its formats from that same table, so a newly added format gets a large-file memory and time check without anyone editing the harness.

Today `Cases()` loops over `ExportFormats()`. It keeps each case name in a function-static `QByteArray names[8]` indexed by `int(f)`, because a `Case` holds only a `const char*`. The lambda captures the enum by value and calls `Honest(f)`. Once formats are entries in a table, a format has no enum value to index by. I use its row instead, `&f - InterchangeFormats().data()`, which is the same row index the round-trip and fuzz tests now pass around. `Honest` takes a `const InterchangeFormat&`, and the harness includes the new header. The lambda captures the entry by reference, not by value. That only holds up if `InterchangeFormats()` hands out a container that lives for the whole program and never reallocates. Its `.data()` use suggests a static vector or array, but I still need to check that.

The names array grows to 16 to leave room. Nothing checks that bound, so I should confirm the table stays within it, and an assert would be cheap. I also need to check whether the table holds any read-only entries, because `ExportFileName` and the exporter inside `Honest` must work for every row. A run should show one honest case per table row, each with a distinct name, and each child should still read within `MEMORY_CAP` and `WALL_CAP`.